Writing a complete line to an output unit is slower than it should be. When no record is open, the text is still copied into the pending-record buffer before it goes out. Heavy line output should avoid that copy while producing identical output.

Today `OutputUnit::Line` always goes through `Emit(text, true)`. That path probably copies the text into `pending_` and then calls `Finish`. `Finish` appends '\n' to `pending_` and hands the buffer to `file_->Write` or to `*stream_`, appends it to `copy_` if there is one, and then clears it. So a plain line with nothing pending pays for a copy into the buffer and a mutation of it before anything is written.

I'll move the sink logic into a private `Send(std::string_view)`, declared in the header next to `Finish`. It adds the newline at the destination: `WriteLine` on the file (I need to confirm it ends the record the way `Write` with a trailing '\n' did), `<<` followed by '\n' on the stream, and `push_back('\n')` on the copy. `Finish` then uses `Send` too.

`Line` sends directly only when `pending_` is empty. Otherwise it keeps using `Emit`, so that continuing an open record still joins the text onto it. It also returns early when the unit is not open, which I expect matches what `Emit` already does, but I should check. It clears `has_pending_`, which covers a record that was opened through `OpenRecord` but left empty.

Tests should pin down three things: a line written with no pending text, a line that continues a partial record, and identical bytes in the file, the stream and the copy.